A formula can still crash the program or eat all its memory. A long flat chain such as 1+1+…+1, with 30,000 terms, passes the nesting limit. Working it out or throwing it away then overflows the stack. This matters because formula text can come straight from dataset fields. Text results can also grow without bound through repeated joining, replace, or upper. Such formulas should be refused with the normal "formula is wrong" error, and the run should carry on with the next text. Ordinary formulas must behave as before.

The parser already refuses nesting past kMaxDepth, which is 200 levels of brackets, operators and calls. That limit counts how deep the parser's own recursion goes. A left-associative chain like 1+1+1+… never recurses: each loop turn wraps the tree built so far in a new Binary node. So the parser stays shallow while the tree it builds becomes one node taller per term. The Machine evaluates by walking that tree recursively. The nested unique_ptr children are freed recursively as well. Both go as deep as the chain is long, and a field holding a 30,000-term sum is enough to exhaust the stack.

I could count depth inside the Machine while evaluating. That would not help with freeing, though, because the destructor chain of std::vector<std::unique_ptr<Node>> recurses no matter what. I could make evaluation and destruction iterative, but that is a large rewrite of a small interpreter. The better fix is to make sure such a tree is never built. I will give each Node a height, starting at 1 for leaves. Whenever an inner node has its children, I set its height to one more than the tallest child. If that passes kMaxTreeHeight, I fail through the existing Fail path. One helper, Grown, does this, and the constructors of inner nodes return through it: Assign, the "not" node, function calls, Unary and Binary.

When Grown fails, the node it was handed is destroyed during unwinding. That node is at most one level over the limit, so freeing it stays bounded. I am setting kMaxTreeHeight to 1000, well above kMaxDepth. Real formulas with a few hundred chained terms still work, and 1000 frames of evaluation or destruction is comfortable for the stack. The old nesting limit stays as it is, and the new message says the formula has too many terms linked to each other.

The second problem is runaway text. Padding is already capped by kMaxPadWidth, but three paths are not. The first is "+" on non-numbers, which concatenates. The second is replace with a non-empty search string. The third is upper, since some letters get longer ("ß" becomes "SS"). I will add kMaxTextLength, set to one million characters, and a check that fails with the computed length before the text is made. For joining, I add the two sizes as qint64 so the sum cannot overflow. For replace, I count the occurrences first and work out the final length from the size difference, again in 64 bits, before doing a single replace pass. An empty search string still returns the text unchanged. For upper I can only check after converting, which is fine because the growth is bounded by a small factor. I leave lower and trim alone.

The same concern probably applies elsewhere. The report-expression parser looks like it needs the same height tracking on its nodes, and I will look at it alongside this.

A test should put a 30,000-term sum into a dataset field and evaluate it where the template writes the marker bare. I expect no value and exactly one "formula is wrong" message that quotes the text. A following simple evaluation such as 2+3 should still give 5, which shows the run continues. Further tests should cover a chain just under the height limit evaluating correctly, and joining or replacing past a million characters being refused instead of allocating.